The shell works out an assembly's output files (listing, image, HEX file, OBJ copy) with its own rules, apart from the assembler. The two lists can disagree, and the shell cannot tell which outputs a run of the generated source actually wrote. The wanted outcome: the shell uses the assembler's own list, and it learns which files were really written, including whether the image was.

Today assembler_output_paths puts the list together itself. It joins folder, base and ".lst"/".obj", then adds ".hex" when gen_hex is set and the copy extension when obj_copy is set. assemble_file builds the same names separately from output_base_name(name). If either place changes how it derives a base or an extension, the shell asks about and keeps off files that are not the ones written. So I will call assembler::assembly_outputs with byte_path(folder) and byte_path(base) + ".asm". The shell then gets the same paths in the same order, and I convert them with qt_path. The ".asm" suffix is there so that output_base_name gives back base. Whether that holds for every base still needs a look.

The assembler now records each successful write in result.written. In assemble_generated_source I copy that list into g.written, but only when mode == 0, the same condition copy_written already uses. I set g.image_written from whether the list contains the folder + base + ".obj" path, rather than assuming the write succeeded. One edge case: the strings must match exactly, so the qt_path round trip of folder / base has to produce the same separators as the concatenated QString. A test should cover a run whose .obj write fails, and a run with HEX and copy enabled, checking the order of the paths against assembly_outputs.